The line reader that the almanac, SEM, RINEX and UBX code all read through lives under the YUMA format's name, even though it is a general text reader used far beyond YUMA. The GLONASS almanac sampling also sits in the application folder although only the conversion code uses it. Each should live where it belongs, with no change in behaviour, so that the layering is honest and new readers do not depend on "yuma".

This file is the UBX candidates code in the convert namespace. It takes the log through a yuma::LineReader in collect_log, feeding next_raw() bytes to ubx::FrameDecoder. It also calls kelbrin::glonass_almanac_samples from a kelbrin header to build GLONASS almanac ephemerides over the last 86400 seconds before the rounded time. Neither dependency belongs where it is. The reader is shared by the SEM reader, the RINEX navigation reader, the offset file, the scanners and the fuzzers, so it moves to text::LineReader under text/, with its number helpers moved alongside it. The GLONASS almanac track moves into convert, where an unqualified call from inside that namespace resolves it. I am doing a pure move rather than wrapping the old names in aliases, because aliases would leave the wrong layering in place.

Here that means the include path, the collect_log signature, which must match its header's declaration, and dropping the kelbrin:: qualifier. The rounding to minutes and the sample window stay as they are. Everything else that names yuma::LineReader or yuma::line_limit, including tests and fuzzers, has to follow. The build and the existing tests, unchanged apart from the renames, are what pin this down.